The archive benchmark takes a single timing for merge against cp + sync and a single timing for verify against read + CRC-32. On a machine where other disk or CPU load comes and goes, a single run can hit one side and miss the other, so the printed ratio (and the pass or fail against its target) changes from run to run. I want the merge and verify comparisons to be stable. A passing load should affect both sides evenly, and the reported figures should hold up against one bad run. Each round must also start from the same state, so rounds are comparable.

Today the merge section creates the game folder once, times one MergeFrom from medium.arc into game/game.dat, runs sync, and then times one cp of medium.arc to copy.arc followed by sync. The verify section then lists the parts in the game folder, leaving out ".ext" files, times one Verify, and calls ReadAndCrc once. Each ratio passed to Report rests on one sample per side, and the two sides run back to back at different moments. A background flush or another process that overlaps only one of them skews the ratio, and nothing evens that out.

I want to interleave the two sides over several rounds and take the median of each. Alternating ours, base, ours, base means a load lasting a few seconds probably falls on both sides instead of on one block. The median drops a single outlier, which a mean would not. I considered running all of ours and then all of base and taking minimums. That is simpler, but it brings back the ordering bias I am trying to remove. Minimums also tend to flatter whichever side got the lucky cache state. So I am adding a small helper, Alternated. It takes a round count, an untimed setup for each side, the timed action for ours (wrapped in Seconds), and the baseline as a function that returns its own seconds. The baseline returns its own time because ReadAndCrc already measures itself and returns a double. It returns the two medians as a pair, and I take index size/2 after sorting. That is the true median for the odd round count I use, five. The count goes in a constant kRounds, shared by both sections. This needs algorithm for sort and utility for pair.

Setup matters for merge. MergeFrom into an existing data file is not the operation I mean to measure, so before every merge round I remove the game folder, recreate it, and sync. That way each round merges into an empty data file and dirty pages from the previous round do not leak into the timing. The cp side likewise deletes copy.arc and syncs before each round, so cp always writes a fresh file. After the loop I remove copy.arc. The game folder from the last round stays in place on purpose, because verify reads game.dat from it, and I will say so in a comment. The old explicit sync between merge and cp becomes part of the cp setup.

Verify needs no setup, so both setup callbacks are empty. The parts list is built once after the merge rounds, which is correct because the last merge leaves the final set of files. Verify reopens game.dat each round, and the exit(3) on failure still applies in every round, as does the exit(3) on a failed merge.

One effect of repeating reads is that later verify and read + CRC rounds probably run against a warm page cache. Both sides get the same treatment, so the comparison stays fair, even though the absolute numbers may look better than a cold single run. The Report calls and their targets, 1.25 for merge and 1.2 for verify, stay as they are. The header comment gets a line saying these two now run in five alternating rounds and report medians.

To check this, I would run the tool several times under load and confirm that the two ratios scatter less than before. I would also confirm that copy.arc is gone at the end, that game.dat verifies after the final round, and that the extract and write sections still find the folder where they expect it.